The PLC simulator answers a client no matter what baud rate the client has set on its end of the pseudo-terminal, so software that picks the wrong speed still works against it. That hides speed misconfiguration. The simulator should be able to require a particular line speed and stay silent otherwise, as a real serial line would. The option is set from the command line as --speed RATE.

Right now PtyServer::readInput reads whatever the client writes on the slave side and hands it straight to m_simulator.receive, queueing the answer. The termios speed the client configures is never looked at, and a pseudo-terminal does not enforce it. To mimic a real line, readInput should still drain the bytes but discard them when the client's output speed differs from the configured rate. Those bytes would arrive garbled on a real line, so no answer comes back. I read the speed with tcgetattr on m_slave and cfgetospeed, mapping the Bxxx codes from 9600 up to 921600 to integer baud. An unknown code, or a failed tcgetattr, gives 0, which never matches a positive setting, so that input is dropped. A setting of 0 turns the check off.

This is separate from the existing baud fault, which paces the timing of traffic. So a new m_lineSpeed with setLineSpeed goes in, the options parser takes a "speed" value, and the options class exposes lineSpeed. Whatever builds the server probably still has to pass it through, and that needs a look. Tests should show that a matching speed gets answers, a mismatched speed gets silence, and 0 answers at any speed.